When the downloads tab restores rows saved as stopped, each with the partial file an earlier run kept, two things must hold. A row should keep its saved destination even though a file already sits there, rather than being treated like a new download that must not overwrite a file. Removing such a row should delete its own partial file and nothing else, even when its saved resume point names some unrelated file. Otherwise resuming loses the partial data, or removal deletes a user's file.

The tab already guarantees that a new download never overwrites an existing file, and that the delete key removes the selected rows with their files. A restored stopped row is a different case. The file at its destination is its own partial download, so moving the row to a fresh name would orphan the bytes its resume point counts on. I still need to check how addTask decides between a new row and a restored one. I also need to check what removeTask deletes. Today it probably trusts the resume point's path, which saved data can set to anything.

The rule I want is that a row only ever deletes a file it writes. When the resume point's path is the destination, that partial file goes with the row. When it points elsewhere, the file is left alone and the row's own destination is what gets cleaned up. I'd rather make this check at removal than clean the saved state on load, because removal is where a stranger's file could be lost. For the same reason I'm tightening how DownloadJob::checkAnswer reads a 206 answer. A 206 to a request for the whole stream counts as the whole. A 206 without a stated total can't be shown complete, so it forces a single request for the whole stream. After an accepted range, m_requestEnd becomes answer.last + 1, since the server may stop short of what was asked.

The test should create two 100-byte files: one the first row's destination and resume path, the other named only by the second row's resume point. It then checks that the first row kept its destination and its 100 resumed bytes, removes both rows, and expects only the stranger file to remain.